The graphics editor's tests leave several user-visible behaviours unchecked. Nothing confirms that, on a machine with no scanners, the Import submenu stays visible but empty and greyed out. Nothing confirms that answering Yes to the save question on close saves the picture and then closes it. Nothing confirms that menu and toolbar captions switch with the interface language and switch back. Demonstration recording is not checked for an Undo with nothing to undo, or for commands recorded with messages turned off. These tests should also behave the same whether or not the machine running them has scanners attached.

The editor test suite covers opening, dropping files, stored settings, the Cancel and No answers to the save question, and demonstration recording of open, zoom and undo. The scanner import path, the Yes branch of the close question, language switching of captions, and two corners of demonstration recording have no tests. I want to add tests for each without touching the editor code.

The scanner case needs a fixed environment first. The Import submenu depends on what SANE finds, so a developer machine with a scanner or a SANE configuration could give a different result from a clean build box. Mocking the scanner layer would mean reaching into editor internals. It is simpler to point SANE_CONFIG_DIR at an empty temporary folder, so SANE has no backend to load. This must happen before anything initialises SANE, so I will do it in a gtest global environment registered at namespace scope, not in a fixture SetUp. The temporary directory lives in the environment object, so it lasts for the whole run. I will assert that it is valid before calling setenv. The test then opens the File menu as a popup, runs the event loop briefly, hides the menu and lets idle processing run. I do this because the submenu is probably filled when the menu is about to show. After that I check three things: the submenu is empty, its menu action is disabled, and it is still visible. A hidden entry would look like a missing feature, so visibility matters.

For Yes at the save question, I open a small picture, paint a red square and mark the document unsaved. The modal handler queues the file choice for the save dialog that follows, using ChooseFileNext with the target path and filter index 2, then presses Yes. After CloseCommand the document must be gone. Reopening target plus ".png" must show red at pixel (1, 1). That proves the save really wrote the edit before the close went through, and did not just close.

For captions, I check the English texts first: "Open...", "Undo All", "Fit to Window", and the toolbar title "Standard". Then I switch to language 1049 and compare against QLocalText entries 12 (with "..." appended), 17 for the Import submenu title, and 2105 for the next-image button. I also check that "Undo All" has changed. I then switch back to 1033 and check that "Undo All" returns. Restoring the language matters both as a check and because later tests expect English captions.

For recording, I extend the existing demonstration test. After ZoomIn I call UndoCommand when there is nothing to undo, and it must add no lines. Then I set the recorder's Messages off and run ActualSizeCommand. The expected lines gain only "MouseCurvedMove ActualSize" and "ActualSize", with no Message line. This pins down both that an empty undo leaves no trace and that the message line depends on the recorder's choice, not on the command.

Other test files change alongside this one: the formats fixtures move to shared scratch-folder and file-size-limit helpers, the tool tests gain a check for recorded tool selection and undo, and the message-box test moves to the program's own box. Those changes are separate. Here, I should confirm that the global environment does not disturb other test binaries that link this file's support code.